Scenario scripts can't test how the program behaves when its database server becomes unreachable partway through a run and then comes back. Test authors need a scenario command, written as `server down` and `server up`, that cuts and restores the program's connection at a chosen point in the script. That would let lost-connection handling and recovery be checked reliably alongside the other scenario steps.

Right now `ScenarioRunner::run` watches for program end and then executes each command in order. `execute` dispatches on the command name through branches like the window check and `today`, and nothing in it touches the server connection. To cut the connection from a script, the program has to talk to the server through something the runner controls. So before any command runs, when `script.uses("server")` is true, I open a link rooted at the current working folder. I keep it in an optional member, `serverLink_`, and have `database().writeServerSettings(folder)` point the program's data source at that link. A scenario that never uses `server` keeps connecting the way it does today. If the link fails to open, I report a `Failure` against the script's first command and return false instead of running on.

For the command itself, any argument other than `down` or `up` throws a `Failure` that names the accepted forms. Before flipping the link I call `idle()`, so statements already in progress finish first and the cut lands at a predictable point in the script. Still to check are that `ServerLink` exists with `open`, `down` and `up`, that `writeServerSettings` exists, and that `<optional>` and `<filesystem>` are included. Tests should cover a query failing after `server down` and succeeding after `server up`, a bad argument being rejected, and a link that fails to open being reported.